Each of the unit-conversion forms hard-codes its own navy colour value and builds its tab order by hand, each in its own way: a running "previous" pointer, a lambda, or an index loop. These copies can drift apart and are tedious to read. The forms should share one navy colour and one plain way of declaring "focus moves through these widgets in this order", with tab order and colours unchanged.

In this form, ColorOf falls back to a literal QColor(0x00, 0x00, 0x80). Other forms keep a file-local kNavy with that same value. The constructor sets up tabbing with a lambda that captures a `previous` pointer seeded with Edits[1]. It walks Edits 2 to 24, then 28 to 30, then BitBtn1, then Edits[25], calling setTabOrder for each pair. The logic is right, but the same pattern is repeated with small differences in every form. That is the real problem. I'll use the shared kNavy from platform/Colors.h, so the file-local copies elsewhere go away. I'll also collect the widgets into a QList<QWidget*> and hand it to one SetTabChain helper on TForm that chains neighbours.

I'm choosing a list over keeping the lambda because it makes the order readable as data. The starting widget, Edits[1], then has to go into the loop's number list rather than seed a pointer. I must not drop it, or Edit1 falls out of the chain. SetTabChain should do nothing harmful for a list of one or zero widgets. The other forms need the same rewrite, and their includes need Colors.h. A test should check that Tab from Edit1 visits Edit2 to 24, then 28 to 30, then the button, then Edit25, and that the fallback colour is still 0x000080.